When a reader never receives data because a remote writer on the same topic has an incompatible QoS (reliability, durability, deadline, liveliness, ownership, data representation and so on), the framework stays silent. The participant is created with no listener, so discovery events are lost. Users want a plain-words log message explaining why a discovered writer does not pair with a local reader, printed once per writer and reader pair. This saves them from debugging QoS mismatches by hand.

Today CreateParticipant passes nullptr as the listener and StatusMask::none() to create_participant. Nothing hears participant or writer discovery, so the facade cannot tell which remote writers exist or what QoS they offer. I want a participant listener that feeds discovered participants and writers into a watch object. The watch compares each writer against the readers registered with it and logs the reasons through the "lumo" logger. I keep the status mask at none. With no status bits set, the participant listener only gets the discovery callbacks, and data-available and other reader statuses stay with each reader's own listener. Otherwise I would be stealing callbacks the readers depend on.

Lifetime matters here. The participant can call its listener until the participant is deleted, so the watch and the listener must be created before create_participant and must outlive the participant. In the header I declare both unique_ptrs before participant_, and DeleteParticipant still needs checking to be sure the participant is gone before these are destroyed. Derived classes need to reach the watch to register their readers. A protected Watch() accessor does that, and it throws DdsError if called before the participant exists, instead of dereferencing null. Tests should pin the pairing rules one policy at a time: a finite lease offered against none requested is fine, best effort offered against reliable requested fails, unknown enum values are printed as numbers, and each pair is logged only once.